When a command runs out of memory, the program tries to say so in a window, but building that message and its window needs memory from the same exhausted heap. The message can then fail too, and the failure can escape the handler. A program started from the desktop has no console, so the user may learn nothing. Out-of-memory messages should reliably appear, and the program should keep going. Separately, closing a window while work is running does nothing and says nothing. The user should be told why it stays open and how to stop the work.

Today guardedCall catches std::bad_alloc, writes it to stderr, and then builds the popup text by concatenating std::strings: one from e.what(), plus a comparison string. It passes that text to frontend()->messagePopup. Every one of those steps allocates. If the heap is still empty, a second bad_alloc comes out of the catch block and leaves guardedCall, which is the thing the guard exists to prevent. The window never appears. The same pattern appears for failed input events in the Qt front end and for plots left out of a graph, so this needs one shared mechanism, not a local patch.

The shared header is gaining keepMemoryReserve, letGoOfMemoryReserve, memoryReserveHeld and memoryMessage, with memoryMessage declared noexcept. It releases a block kept aside from start-up, only then builds the text, and falls back to memoryMessageLost plus retaking the reserve if it still can't manage. For guardedCall I move the reporting into a noexcept commandOutOfMemory. It writes to stderr with fprintf, which is unbuffered and takes nothing from the heap. It compares the detail with std::strcmp against std::bad_alloc().what(), not by making a std::string. For the plain case it passes a namespace-scope string prepared before main runs. Only the rarer case with a specific detail builds its text, through the lambda, after the reserve is released. I take the reserve once in initRunTime. Because the reserve may not come back right after a message if the heap is still short, guardedCall checks memoryReserveHeld before each call and takes it again if needed. That way the next command starts with a cushion, without adding a watcher elsewhere.

The busy-close case lives in dispatchPanelEvent. When panelLiveWhileBusy is false, every event is dropped silently, including EVENT_CLOSE, so the window just refuses to close. I only add a warning for EVENT_CLOSE, so other dropped events stay quiet as before. The text depends on whether a stop panel exists: kBusyClose mentions Stop or Esc, and kBusyCloseNoStop does not, because offering a Stop that isn't there would mislead.

Tests should cover four things. First, a callback that throws bad_alloc produces the prepared message and nothing escapes guardedCall. Second, a bad_alloc with a custom what() includes that detail. Third, the reserve is held again before the next guarded call. Fourth, a close during busy work leaves the window open and shows the text matching whether rt().stopPanel is set.